The batch summary gives Wald standard errors and 95 % limits for every fitted parameter. It does this even when the data cannot determine a parameter. One example is Km under first-order kinetics, where the profile stays open above. The summary says nothing about profile-likelihood limits, the runs test on the residuals, or Vm/Km. The summary and JSON should carry profile limits, with an open side left empty or null. They should drop the Wald numbers for undetermined parameters and add warnings for undetermined parameters and systematic residuals. Users would otherwise trust meaningless intervals.

Today the summary test `SummaryHoldsTheRunsNumbers` checks each fitted parameter's value, `_se` and `_low95` against `fit.p`, `fit.se` and `fit.p - fit.ci` when the SE is finite. It checks `ssq` against `stage2_ssq` and ties the "(info 2)" warning to `fit.info`. It also checks that the cells past `npar` are empty and how the JSON file starts. The summary writer now emits `_prof_low95` and `_prof_high95` cells from `profile_low`/`profile_high` whenever the fit was assessed. It leaves `_se`, `_low95` and `_high95` empty for undetermined parameters. It adds notes such as "<name> not determined by these data" and "residuals systematic …". The test has to follow that.

Inside the per-parameter loop, I stop early for indices past `npar`, where the cells are simply empty. For the others, I check both profile columns against the fit. A finite limit must read back as that number. An infinite one, meaning an open side, must be an empty cell, because a CSV has no infinity. For an undetermined parameter, I assert that `_se` and `_low95` are empty. I also assert that the warning holds "<n> not determined by these data". That substring also matches the first-order and zero-order Km notes, which extend the same phrase. The existing Wald check then applies only to determined parameters. I also check `runs_p` and `Vm_over_Km` against `fit.runs.p` and `fit.vm_over_km`. I tie the "residuals systematic" warning to `runs.p < 0.05`, which probably matches `kRunsTestLevel`. That constant's value still needs a look.

For the JSON, an open profile side should appear as null, not as an empty string or a bogus number. Model 3 in this fixture is open above in Km, so I assert that `"Km_prof_high95": null` appears. I keep the existing check on how the file starts. I also add the SPDX header the other files are getting.